Scene scripts can barely talk to the game's progress today. The shared header offers only two flag tests, which answer yes or no, and a way to start an animation. A script cannot set or read a scene's state value, cannot set or clear flags, and gets no masked bits back. It also cannot time a looping animation, ask whether an animation has reached its end or its start, drive the scripted fade, or write a notebook page so that the notebook icon blinks. Scripts need these small services so that scenes can actually be written against this header.

Right now the header declares the per-scene state and flag arrays, two tests (TestFlags and TestFlagsOf) that return bool, PlayAnimation, and ResetGameState. TestFlagsOf guards the scene number and returns false when it is out of range. Everything else a script needs is missing. The pointer code wants to clear flags of scenes 236 and 252 and reset the state when the notebook opens. The toolbar wants a notebook icon in slot 35 that blinks when a page is new. I'm widening the header to cover both.

I want each operation to have two forms: one on the current scene and one taking a scene number. The current-scene form just forwards with currentScene, which is what the existing TestFlags already does. Every form goes through one scene-range check. Out-of-range writes are ignored and reads return 0, and I'll say so once in the header.

I'm changing TestFlags and TestFlagsOf to return uint32_t, the masked bits, so scripts can see which bits are set. Callers that use the result as a truth value keep working, but it's probably worth checking anything that stores the result in a bool. NotebookIconFrame moves its declaration here. The toolbar file currently has a stub for it, and that stub must go so there is one definition.

For timing I expose sequenceClock, which PlayAnimationEvery and the interval animations share. PlayAnimationEvery restarts the slot from its current frame only when interval seconds have passed since the clock, and then sets the clock to now. AnimationAtEnd compares against frameCount minus one, and AnimationAtStart checks for frame 1 or below. Both must be false for an invalid slot.

FadeStep moves gammaLevel by 16 in fadeDirection, clamped to the range 0 to gammaMax. It stops when it hits either limit and returns true when no fade is running.

Tests should pin down the following:
- out-of-range scenes and slots are ignored;
- TestFlags returns the masked bits;
- ClearFlags leaves the bits outside the mask alone;
- PlayAnimationEvery refuses before the interval and updates the clock after it;
- FadeStep clamps and goes idle at either end.